Saving a tournament file fails on Windows when a file is already open in another program, such as a viewer or a sync tool. The save then reports a vague write error. Filenames with Danish letters (æ, ø, å) are also mishandled: the leftover temporary files next to the target are found and named through the narrow path conversion, which can fail or mangle the names on Windows.

Saving should replace the existing file in one step whenever the other program allows it. When it does not, the old file should stay intact, and the user should be told plainly that the file is open in another program. Names with Danish letters must work throughout.

Today the atomic write works in a few steps. writeFileAtomic writes the bytes to a temporary file named after the target. On Windows it calls _commit through flushToDisk, and then it calls fs::rename to put the temporary file in the target's place. fs::rename on Windows gives no control over write-through. If another process holds the target open, the call fails with whatever code the library turns the Win32 error into. reasonText recognises no "busy" case, so the user sees the generic "skrivefejl (...)" fallback with a converted system message. That message tells them nothing useful.

I want a small replaceFile helper on each side of the existing _WIN32 split. On POSIX it stays fs::rename, because a rename there replaces the target even while others have it open. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This replaces the target in one step, and it still works while a reader has it open with FILE_SHARE_DELETE. Write-through means the empty flushFolder remains correct, and its comment should say so. I map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to std::errc::text_file_busy, along with ERROR_ACCESS_DENIED, but only when the target exists. When the target does not exist, access denied is more likely a real permission problem, and it should keep its system code. Any other error goes out as a system_category error code.

reasonText then gets a branch for text_file_busy or device_or_resource_busy that returns "filen er åben i et andet program". The POSIX side can report the latter too. The failure path after the rename stays as it is: it removes the temporary file, so the old target stays untouched. That matches the promise in the message. Adding windows.h is needed. I should check it does not clash with names in this file, such as min or max macros. Probably nothing here is affected.

The second problem is names. temporaryPrefix and removeLeftovers build strings with path::string(), which on Windows converts through the ANSI code page. That can throw or lose letters outside it. Both should use utf8Text from platform/Utf8Path.h, so the prefix and the directory entry names compare in one encoding, UTF-8. The same helper is being adopted across the CLI commands and the config-location lookup, so this file should follow suit rather than roll its own conversion.

For tests, a CLI round trip with folders and files named with æ, ø and å pins down that build, print and export read and write such paths. It also checks that the output paths come back as UTF-8. The busy case is harder to test across platforms. On Windows, a test could hold the target open without FILE_SHARE_DELETE, then check that the save fails with the busy message and that the old contents stay the same. A second test could hold it with FILE_SHARE_DELETE and check that the save succeeds.